In the worksheet panel, a new kind of worksheet opens with "** Create new worksheet **" already selected, and the first worksheet is typed on it. Clicking that entry again does nothing, so a second worksheet can only be started by leaving the screen. Clicking it should keep the typed worksheet and start the next one. The panel is also narrow, and long entries lose their ends. They should wrap and show whole.

Today the pick list reacts only when its current row changes. That handler defers PickListChosen until the list has finished its own change. When "create new" is the first entry of a kind, it is already the current row, so clicking it changes nothing and no handler runs. I'll also connect itemClicked. It acts only when the clicked row is the selected one (pickListSelected_), is the last row (where "create new" always sits), and the list isn't being refilled (fillingPickList_). It then queues ChooseWorksheet(row, row). Clicks on any other entry still go through the row-change path, so nothing runs twice.

ChooseWorksheet also has to handle this case. If the selected index is the last name, it saves or drops the current worksheet, rebuilds the names and selects the number after the kept ones, instead of using NumberAfterSave. If "create new" is chosen while still empty, nothing is added. For display, the list gets word wrap, no elision, no horizontal scroll bar and Adjust resize mode, the same as the navigator, so long names wrap inside the panel.

Tests should cover three things. Clicking the selected "create new" after typing gives two entries, with the typed name first, the current row on "create new", the field cleared, and worksheet number 2. Choosing it again while empty adds nothing. Each entry's wrapped text fits within its item rectangle and the viewport.